Converting between TimePoint and the whole seconds stored in the database is currently exposed in the Database header as general-purpose free functions in the vg namespace. The peer trust and ban persistence code should keep storing and loading times exactly as before, without that conversion being part of the header's public interface.

Right now toUnixSeconds and fromUnixSeconds are declared at the bottom of the Database header and defined in the main database source file. toUnixSeconds maps TimePoint::max() to kPermanentBanUnix and otherwise floors to seconds. fromUnixSeconds saturates to max() at or above the largest representable second count, and to min() at or below the smallest. The peer trust and ban files are the only callers I'm moving. The conversion is a storage detail, so I'm moving it into a store_detail helper in its own stored_time header. That keeps it out of the Database interface. Making it a private Database member would drag it into unrelated code.

Behaviour has to stay identical. The permanent sentinel has to round-trip, and the saturation bounds have to hold. Peer trust still treats last values of 0 or below as never, so year-1 values still load as TimePoint{}. Any other callers of the old names probably need updating, and I still need to check for them. Tests should pin down the max() round-trip, saturation at both ends, flooring of sub-second times, and peer trust loading 0 as never.